The 3D wavefront surface view goes wrong once the relief is raised or the view is rotated. The picture has a fixed scale sized from the grid alone, so a deep surface at high relief, or one seen from an unusual angle, runs off the edges. Cells along the pupil rim drop down to the base as skirts. Cells are drawn in plain row order, so farther cells can cover nearer ones. The X and Y letters are tied to particular corners and can drift away from the surface. The surface should always fit its picture without being stretched, be drawn in the right depth order, and keep its axis letters next to it.

Right now DrawWavefrontSurface sets WavefrontSurfaceScale(N) and loops over every cell (i, j) in 0..N in row order, drawing each polygon. It places "X" and "Y" off corner 3 of the cells where i == N, j == N/2 and j == N, i == N/2. WavefrontSurfaceCell gives each corner the height −(W/GridPV)·h. That height is not measured from the valley, so the surface floats up or down with the wavefront's offset. Corners outside the pupil drop to 0, and this makes the rim skirts. Neither the scale nor the draw order depends on relief or rotation, which is why the picture overflows and hidden faces show through.

I'll move the geometry into optics as a pure function that the drawing code only renders. Heights are made relative to GridValley and guarded when GridPV is 0, so the valley sits on the base. A cell is kept only if all four corners are in the pupil. Each kept cell is sorted by the rotated depth Zr of its centre, with the largest (farthest) first. I use stable_sort so that ties keep a predictable order. I also collect the screen bounding box of all kept corners. A separate FitScale pads that box and widens it across or down to match the picture's aspect, which keeps one unit the same size both ways. When the box is degenerate or the aspect is not positive, it falls back to a box one unit larger on each side. The letters go just past the pupil edge at the middle of each axis, at the rim height there. The bounding box and scale have to include the letters as well as the cells. The platform side works out the aspect from the picture size, with a minimum height of 1, and hands the quads to the canvas in one batch.

The test should run several reliefs, rotations and aspects. For each, the scale ratio should equal the aspect, every corner and both letters should fall inside the scale, and the draw order should reverse when the tip angle changes sign.